When the game starts in full-screen mode, a normal window briefly flashes on screen before it goes full screen. The start should look clean: nothing should become visible until the window is in its final mode and shows a black frame.

Right now Graphics creates g_window with SDL_WINDOW_SHOWN together with fsFlag. fsFlag is SDL_WINDOW_FULLSCREEN_DESKTOP when depth is 32 and 0 otherwise. So the window is mapped at creation, before the renderer exists and before anything is drawn. On a full-screen start the desktop can therefore show a window-sized frame, possibly full of garbage, for a moment before the mode takes hold. My plan is to create the window with SDL_WINDOW_HIDDEN. Once the renderer is made and SDL_RenderSetLogicalSize is set, I clear to black, present, and only then call SDL_ShowWindow. I prefer this to toggling full screen after creation, because the window is never visible at all in between. A comment at the creation call will say why the window starts hidden.

The early returns on a failed window or renderer still return before any show, so nothing appears in those cases. The else branch, which switches an existing window in place with SDL_SetWindowFullscreen, stays as it is, since that window is already visible. A windowed start also gets the black first frame. The testable point is that the first visible frame is black at the final mode. A screenshot test probably can't catch the flash itself, so it needs a manual check on a desktop.